Movie clips in SWF 8 content ignore `scrollRect`. Scripts that set it to a rectangle get no cropping and no scrolling. The whole content still paints at its normal place, and reading the property back gives nothing. Scrolling panels, tickers and viewports built this way look wrong. What is wanted: only the chosen part of the clip's content shows, with its top left corner placed at the clip's origin. Width, height, hit tests, masks and everything else that measures a clip should agree with what is drawn. Setting anything that is not a rectangle takes the scroll away.

Today every place that moves from a clip's coordinates to its parent's uses `clip.matrix.toTransform()` directly. That covers bounds, coversOpaquely, placedWorld, the mask work in drawRange and the mask helpers, hit testing, and the `_width`/`_height` property. A clip has no notion of a scrolled window onto its content, so the renderer draws and measures the full content wherever the matrix puts it. Adding a scroll touches two things: where the content sits relative to the parent, and what part of it is visible.

For placement, the scrolled content must shift so that the rectangle's top left lands on the clip's origin. That means a translation by minus the rectangle's x and y, applied before the matrix. I could fold that into every call site separately. But there are many of them across the renderer, the hit tester and the property code, and missing one would leave hits or bounds out of step with the painting. I'd rather have one method on Clip, `toParent()`, and switch every `matrix.toTransform()` that means "child to parent" over to it, `worldTransform` and `toLevel` included. When there is no scroll it returns exactly the matrix, so nothing changes for ordinary clips.

For visibility, drawContent has to clip the painter to the scroll rectangle. When the device transform is axis-aligned, I map the rectangle and round its edges to whole pixels. I reset the transform and intersect with an integer QRect, since a fractional clip would give soft, anti-aliased edges that the player probably does not show. When the clip is rotated or skewed I fall back to an intersecting clip path under the device transform. The save has to be undone on every exit path out of the switch, so a small RAII guard that restores only when it saved is simpler than tracking each return.

Bounds follow the same idea. With a scroll set, the rectangle alone is the extent, mapped through the given transform, rather than the union of the children. This feeds `_width`, the mask areas and the opaque-cover checks. The input needs care. A non-finite component should clear the scroll, not poison the transforms. Huge values should be clamped to a range twips can hold, and negative width or height clamped to zero. On the script side, any object with x, y, width and height should set the scroll, anything else should reset it, and reading gives a fresh `flash.geom.Rectangle` in pixels. That belongs in DisplayProps and the interpreter's property table.

One open question is the order of the axis-aligned check in drawContent. It tests `dev.isAffine()` and zero shear terms. A negative scale still maps to a valid rect through `mapRect`, so I think flips are fine there.

Tests should pin down several things. A scrolled clip paints only the rectangle's content, shifted to the origin, with pixel-exact edges. `_width` and `_height` report the rectangle's size times scale. A hit on a point of the content outside the rectangle misses, and one inside hits at the shifted position. Setting NaN or a non-object clears the scroll. Reading the property back returns x, y, width and height in pixels, and changing the returned object has no effect until it is set again.